Other parts of the display code need to copy the plot area from the back buffer into a client canvas, just as the peak-box frame drawing does here. Today that helper is private to this file, so the copy logic would have to be duplicated. It should be reusable.

At present copyPlotFromBackBuffer sits in an anonymous namespace inside korimu. It takes the back buffer from display.surfaces.backBuffer and copies the plot rectangle, starting at kLayout.unitW and kLayout.plotTop with size kPlotWidth by kPlotHeight, to the same coordinates in the client canvas. This works because the back buffer uses window coordinates. Its internal linkage keeps any other file from calling it, and another drawing path now probably needs the same copy. I could copy the few lines into each caller, but that spreads the coordinate convention around, and a later layout change could leave the copies out of step.

So I am lifting the anonymous namespace and giving the function external linkage within korimu. The body and signature stay the same. A declaration still needs to go into the matching header, and the new callers need a look. Because the name now has external linkage, I also need to check that no other translation unit defines a copyPlotFromBackBuffer in korimu, since a second definition would violate the one-definition rule. A test should draw into the back buffer, call the function, and check three things: the plot rectangle appears in the client at identical coordinates, pixels outside it stay as they were, and drawGraphFrameWithPeakBox still behaves as before.